The level trace on the timeline is drawn in a colour that nearly vanishes on a dark theme. It should stand out clearly against the background on light and dark themes alike, while staying quieter than ordinary text.

In paintEvent the overview trace is drawn with the palette's Mid role. Mid is meant for bevels and shading, not for contrast against Base, so on a dark palette it can land close to the background and the level trace is hard to see. What I want is a colour defined by its distance from the background. Blending the Text colour two thirds of the way from Base gives that in either theme, because Text is by design the colour the style keeps readable on Base. It is also softer than Text, so it reads as a trace rather than as content. I mix each RGB channel in integer arithmetic, which works whether base is darker or lighter than text, since the differences can be negative.

I will make the colour a free function declared in the header, not something buried inside paintEvent. That way a test can build a dark palette, call TraceColour directly, and assert that the result is well separated from Base. Without that, a test would have to read pixels back from a painted widget. The new test, levelTraceStandsOutOnADarkTheme, should cover at least a dark palette, and probably a light one as well, to check the shade falls between Base and Text.